The "output gamma" field of the transformation settings dialog accepts 0 and negative values within its -10 to 10 range. OK then either proceeds or fails with only the generic "please check dialog data!". A gamma that is not above 0 should be refused on OK. The message should name the field, the field should take the focus, and the dialog should stay open.

Today the gamma control carries a plain wxFloatingPointValidator<double> with 3 decimals and a range of -10 to 10. That filters the typing and checks the range on transfer, but it does not stop a value at or below 0. CMyTransSettingsDialog::Validate lumps wxDialog::Validate and TransferDataFromWindow together behind one vague error box. I'll add a validator to the header next to the existing field validators. It derives from the floating-point validator, so typing is still filtered and the range still applies. Its Validate override parses the text and refuses a number that is not above 0 with "<field>: enter a value above 0", focusing the field. It passes a disabled window through. Unparseable text is left for the transfer to fail.

Because the field now shows its own message, the dialog's Validate has to return after a failed wxDialog::Validate without adding the generic box. The generic box should remain only for a failed transfer. Tests should cover 0, -1 and 0.001 in the gamma field, plus a disabled field and text that is not a number.